Undo and redo in the cover page designer are fragile. Each editing operation has to remember state and report the change itself, so a step can be missed, and an edit that changes nothing may still leave an undo step. Undo must bring back every property, including names and zoom. Objects loaded or restored whole should come in at the page's zoom with nothing selected. Operations given objects not on the page should ignore them.

Today the designer keeps two stacks of a private Snapshot type, undo_ and redo_, and leaves each operation to call Remember() before it edits and Edited() afterwards. Every operation has to get that pairing right, and nothing checks whether the edit actually changed the objects. I plan to replace this with one Edit() that takes the change as a function. It copies the objects first, runs the change, and only when something differs does it push the old objects as an undo step and fire the change event through Changed(). The stacks move into a separate DesignHistory, and the copies come from CloneCoverObjects, which keeps every property including name and zoom. Scattering calls to the existing pair would not fix the root problem, which is that forgetting one stays easy.

Restoring objects whole, whether by undo, redo or loading, goes through Replaced(). It puts each object at the page's zoom and clears the selection, so the selection never points at objects that were destroyed. TakeZoom covers two cases: it either scales an object from the zoom it already has, or, for bounds already in page pixels, adopts the zoom through the new AdoptZoom without scaling. IndexOf, Holds, OnPage and Deselect keep target lists to objects on the page, each listed once. Every mutating operation then needs to be rewritten around Edit. Tests should check that a no-op edit adds no undo step, that undo restores names and zoom, that a new edit clears redo, that the selection is empty after undo, and that duplicate or off-page targets are ignored.